Opening a very large source file makes the list box slow and memory-hungry. With millions of lines, the list spends noticeable time and tens of megabytes just preparing rows that are never on screen. The list should stay quick and light however many lines it holds. It should cost about what one screenful costs, while still scrolling vertically only, showing rows of one height, and letting the user select one row with the mouse or keys. Control bytes in lines also appear as missing glyphs in bitmap fonts. They should read the way a terminal shows them, as ^J, ^@ and ^?.

Today TListBox is a QListView over a LineListModel that wraps the LineList without owning it. The model's sync() reports new rows with a single beginInsertRows, and the view has uniform item sizes turned on. Even so, QListView lays out every row it is told about. At 6.5 million lines that costs about 0.7 s and 80 MB, all for rows nobody sees. The one-notification trick keeps signal traffic low, but the layout cost remains. Tuning the view further won't fix that, because the per-row bookkeeping is inherent to the item view.

So I'll drop the model entirely and make TListBox a QAbstractScrollArea that paints only the rows in the viewport, straight from lines_. The only state it keeps besides lines_ is shownRows_ and currentRow_. The scroll bar value is the top row. updateScrollRange sets the maximum to the row count minus the rows in sight, so 1000 rows in a 10-row viewport gives a maximum of 990. rowHeight comes from the font metrics, and rowsInSight from the viewport height, each clamped to at least 1 so an empty or tiny widget never divides by zero.

I need to handle several edge cases. Scroll bars count in int, so shownRows_ stays capped at INT_MAX, as the old model did. Lines beyond that are still kept and saved. When sync shrinks the row count below the selection, currentRow_ goes back to -1, and Clear resets it too. A font change alters the row height, so changeEvent must recompute the range, and so must resizeEvent. I'll paint rows with an indent and use the Base and Text palette roles, so the widget looks like the list it replaces. Keyboard focus needs a strong focus policy. I'll handle Up/Down, PageUp/PageDown, Home and End, keeping the current row in sight. A mouse press selects the row under the cursor relative to the top row.

Callers and tests that used model()->rowCount() switch to a plain rowCount(). The QSignalSpy on rowsInserted no longer applies, and rowText(row) lets tests check what a row paints. UpdateScope's destructor now calls the box's own sync(). Separately, DisplayText moves from Unicode control pictures to caret notation (c ^ 0x40 after a '^'), because the bitmap faces lack those glyphs. The caret form takes two columns, which tab expansion must count.

The tests should pin down the following:
- Rows appear only when the update scope ends, including when it ends by an exception, and Clear empties both the rows and the items.
- With 1000 rows in a 10-row viewport, the scroll maximum is 990 and nothing starts selected.
- Down selects row 0, PageDown moves the selection to 10 with the top at 1, and End selects 999 with the top at 990.
- A click on the fourth visible row selects 993, and Home brings the top back to 0.
- DisplayText renders "^J^@^[" and "^?" followed by a tab that pads to column 8.